The destination popups label the two virtual MIDI sources "ZalMora source 1" and "ZalMora source 2". Other programs, and this program's own send-failure messages, call them "ZalMora Port 1" and "ZalMora Port 2". Users therefore see two names for the same port. Every popup and every message should use the name other programs see.

Right now the names of the virtual sources are written out as literals in several places. InstallMidi passes "ZalMora Port 1" and "ZalMora Port 2" to CreateVirtualSource. ReportMidiSendFailures repeats them with a p == 1 ternary. MidiDestinationItems uses a different wording, "ZalMora source 1/2". The preferences fallback message says "virtual source 1". The strings drifted apart because nothing ties them together. I'm putting the two names in one shared array beside kVirtualPort1ID and kVirtualPort2ID in the midi_out header, and every place reads from it. I could instead have fixed the popup literals to match, but that would leave the next rename free to drift again.

In this file the failure reporter indexes kVirtualPortNames[p - 1]. That is only reached when p <= 2 and not above kMidiFirstRealDest. I should check whether p can be 0 or negative there, because that would index out of bounds, whereas the old ternary just fell back to "ZalMora Port 2". The preferences code needs the header included to name the port in its fallback message. A test should check that the first two popup items equal the names the MIDI system reports for gDests[0] and gDests[1].